The live tests for the OBS that the app manages check only the plain shutdown paths. Several real situations are never exercised against a running OBS. Are the files OBS saves as it quits (settings with the websocket password, the scene collection) kept private to the owner? If the user changes the port, password or authentication in OBS's own WebSocket dialog, is that read back correctly after a restart, and is disabled authentication refused clearly? When a stream cannot reach its server, is that reported, and does OBS still close? When OBS is quit underneath a live session, does that read as disconnected?

Today the live fixture starts a managed OBS on a free port with a generated settings tree, and the tests cover an idle close, a recording the user keeps, and a recording the user stops. The idle test checks inline that the close succeeded, that nothing was asked, that no managed process is left and that the pid is gone. I want those same checks after a failed stream too, so I am moving them into a fixture helper that takes the pid rather than copying them.

The first gap is privacy of what OBS writes when it exits. OBS rewrites global.ini, which carries the websocket password, and the scene collection. Whatever narrows permissions has to run after OBS has quit, not only when the profile is first written. The live test stops OBS, then requires both files to exist with mode 0600 and requires nothing under the runtime folder to be readable by others. The unit side of this probably gets its own fake "save like OBS at exit" test, but only the live run proves that real OBS output is covered.

The second gap is settings edited in OBS's own WebSocket dialog. OBS 29 keeps these in global.ini's OBSWebSocket section and never reads config.json, so the test first writes config.json the way the managed profile does, with the old values. A reader that trusted that file would then be caught out. To copy what the dialog does, I edit only the one line in the file OBS wrote. With AuthRequired set to false, reading the managed connection must fail with the message telling the user to restore the managed configuration. The test also launches OBS to show the risk is real: any password gets in. With authentication back on, a new port and a password of the user's own choosing (spaces and an apostrophe included), the read must return exactly those values, and OBS must accept them on that port. I switch the fixture's connection to the changed one before the final stop so teardown can still reach OBS. I am also lengthening the fixture's default password. The probable reason is a minimum-length check that the managed profile or reader applies, which still needs confirming.

The third gap is a stream aimed at a destination where nothing listens: a custom RTMP server on port 1 of localhost. For this I add a fixture helper that opens a session the way the server keeps one for the broadcast controls, subscribed to output events, and another that runs an ObsCommand through it. StartStream must come back as not streaming, with the phase idle and an error that names an unreachable destination and tells the user to check the server and stream key. OBS itself raises a modal "Failed to connect" box, so the test polls the window titles for OBS's pid for a bounded number of tries until it appears. Then it requires that closing still asks nothing and ends the process. This is also why the close-failure advice elsewhere now speaks of any message in OBS's window.

The last gap is OBS quitting under an open broadcast session. After closing the process directly, a Status command must fail with "OBS disconnected. Reconnect to continue." I run it twice on purpose. A second call on a dead slot must not hang or produce a different error.

The new includes cover the string stream used for line editing, the profile paths, the command API, the X11 window lookup and the chrono literals used for polling.